The MQTT set-topic editor, with its publish and subscribe pages, offers no undo or redo. It also cannot export its tables to CSV or import them back. Other table editors are getting these tools, so this dialog falls behind. Users editing many topics want to recover from mistakes and to move bulk edits in and out through spreadsheets. Both pages should be covered.

The TFMQTT_Set_Topic constructor builds a body layout that holds only the PageControl and then the button row. Edits to m_config.publish and m_config.subscribe go straight through m_pub and m_sub, with no history and no CSV path. The broker, bridges, fieldbus and REST editors are getting a shared TableToolsWidget, and I want this dialog to follow the same pattern rather than build its own undo stack. The widget binds to m_config, and its refresh callback re-shows both tables through showTable. I normalise snapshots with MqttEditorStates::normalise and compare them with MqttEditorStates::same, probably so that no-op edits don't pile up as undo steps. It watches m_pub and m_sub, and commitTables is wired in so that a cell still being edited is flushed before a snapshot or an export. The CSV column definitions come from MqttCsvTables::setTopic with the language from the context, bound to m_config through bindCsvTables.

MqttCsvTables::setTopic and the MqttSetTopicConfig overloads of normalise and same must exist; I still need to confirm them in their headers. The tools row goes just above the buttons. Tests should cover three things. First, an edit on either page can be undone and redone with both tables redisplayed. Second, an uncommitted edit is kept on export. Third, an exported CSV re-imports to an equal config.